The file-to-file AGC path does all of its work on one thread. For each block it reads input, runs the hops, and then blocks in the output write before it reads again. On a slow or congested output, such as a pipe to a slow consumer, a network filesystem or a busy disk, the processing sits idle while the write is pending. Processing and writing should overlap so throughput is bounded by the slower side and not by the sum of the two. A live input must still be passed on as it arrives, and write errors must be reported exactly as they are today, close errors included.

Today `stream(inp, out)` reads whatever is available into `inp_block`, handles the lead-in by calling `write_all` directly on the input bytes, runs `process_hop_at` into the single `out_block`, and then calls `write_all` on the `produced` bytes. Each write is synchronous, so nothing is read or processed while the kernel drains the output. That serialization is the whole cost. The read side is already fine: `read_some` takes what is there, so a live stream is never held back for a full block, and I want to keep that.

I'll double-buffer the output and hand the writes to a dedicated writer thread, which lives in a small `block_writer` component with its own header. `out_samples` becomes two blocks, with `out_blocks[2]` aliasing them as bytes, and `process_hop_at` takes the block index `b`. The stream loop fills block `b`, submits it with its length, and flips `b ^= 1`. Before it touches a block it calls `writer_wait_free(writer, b)`, so it never overwrites bytes the writer has not finished with. I considered making the writes non-blocking on the same thread, but that needs poll bookkeeping and still stalls when the output is full. A second input buffer wouldn't help, because the input side is not where the stall is. Two output blocks and one thread is the smallest change that gives real overlap, and memory stays flat because the blocks are fixed statics.

The lead-in can no longer bypass the writer, since a direct write could interleave with a block the thread hasn't written yet. So it is `memcpy`'d into `out_blocks[b]`, with `produced` starting at the copied length. Hops then follow in the same block when the lead-in finishes partway through a read. That keeps output order strictly sequential. Because `produced` is now declared at the top of the iteration, a read that adds only a partial hop after the lead-in submits nothing and doesn't flip `b`. An empty block is never submitted.

The wait happens right after the read, before any processing, so the read itself overlaps the pending write. The wait can fail, which probably means the writer thread saw an earlier write error, and then stream returns `{errno, true}` and stops. I still need to check that `writer_wait_free` really sets errno on failure.

In `run_files` the order becomes `writer_start`, then `stream`, then `writer_finish`, which has to drain and join even when stream returned early, so the thread is never left running against a closed descriptor. Then comes error merging. If the writer reports an error and stream either succeeded or already failed on the output side, the writer's errno replaces the result. An input read error stays as reported, because it happened first from the user's point of view. `close(out)` still runs afterwards and its deferred error still counts. The rest of `run_files` keeps its existing reporting on `r`, with `r` now no longer const.

Tests should pin down several cases. Output must be byte-identical to the single-threaded path across inputs that end inside the lead-in, exactly at its end, mid-hop and at odd byte counts. A lead-in split across several small reads must come out in order. A pipe input fed in small chunks must see its output appear without waiting for a full block. An output that fails partway, such as a full device or a closed pipe, must be reported as an output-side error with the right errno and must not hang the join.